The UI test driver types text one Unicode code point at a time. A person types an emoji with its skin tone, a flag, or a letter with its combining marks as one keystroke, but the driver sends it as several separate inserts. The text fields now keep a caret and selection, and their delegates are given the range each change covers. Those ranges come out wrong once a character is split. Tests also cannot move the caret or check where it is. Focusing a field should leave the caret at the end of its text, and tests should be able to move the caret and read the selection.

Right now `characters` in the driver walks the UTF-8 bytes and cuts them wherever the lead byte says a code point starts. It returns `std::string` pieces, and `typeText` turns each one back into an NSString before calling `Keyboard::insertText`. A thumbs-up with a skin tone therefore arrives as two inserts. Each insert is asked about separately through the delegate's should-change callback. The fields now say their ranges never end inside a character, so the driver is the one sending input the fields would never get from a real keyboard. `focus` only taps the field and checks `firstResponder() == field`. The field puts the caret wherever the tap lands. Whether that is the end of the text probably depends on the tap point, so anything typed afterwards could go into the middle of existing text.

The cleanest fix is to use the same segmentation the fields use. `characterBoundaries` in the internal TextEditing code already gives the cluster offsets in UTF-16 units. I convert the text to an NSString once and take substrings between consecutive boundaries. Then the driver and the field agree on what one character is, and I keep no second copy of the rules. Returning `Ref<NSString>` also removes the string round trip. The return check becomes `isEqualToString("\n"_ns)`. I compute it once because it is needed both for the key choice and for the "focus moved on" exit.

For `focus`, I keep the early `false` when the tap fails or the field does not become first responder. After that I move the caret to the end through `Keyboard::moveCaret` with `CaretMove::End` and run until idle, so typing after focus appends no matter where the tap landed. I also add a `moveCaret` on the driver that fails when the keyboard cannot move the caret of the current responder. There is also a `selectedRange` that returns the field's or text view's selection, or nothing when the responder takes no text. The header needs both declarations, and `Keyboard::moveCaret` has to exist and return a bool. That still needs a look.

Tests should check that a skin-toned emoji, a flag and a letter with a combining mark each cause exactly one delegate change, with a range of the right UTF-16 length. Deleting backward after them should remove the whole cluster. Focusing a field that already holds text should leave `selectedRange` at its length. Moving the caret to the start and typing there should insert at the front. A newline that moves the focus on should still make `typeText` succeed.